The device's alpha test only works for the fixed-function path. When a pass of an effect sets AlphaTestEnable, AlphaRef and AlphaFunc, those states are ignored, and every pixel the effect's shader writes reaches the target whatever its alpha. Cut-out materials such as foliage, fences and decals therefore draw their transparent texels as solid blocks whenever they go through an effect. Effect pixels should be tested against the same render states as built-in drawing, and there should be a GL device test that covers this.

Right now the built-in fragment shader does the alpha test itself. At the end of its main, when u_alphaTest is set, it calls a Passes helper that reads the u_alphaFunc and u_alphaRef uniforms. GlEffect::Build compiles each pass's fragment source exactly as written, and GlEffect::Use only binds the program and uploads the effect parameters. Nothing carries the device's alpha state into an effect's program, and GL core has no fixed alpha test to fall back on. So an effect pass that sets AlphaTestEnable changes the state block and nothing more.

I could ask effect authors to write their own discard, but the pass already declares the states, and the whole point is that the same states act on both paths. My plan is to wrap the pass's fragment source. I find its first `out vec4` with the tokenizer the parser already uses, which I make public as PGfxGlslTokens. After the first line, which is probably the #version line, I insert `#define main pgfx_pass_main`. I then append a new main that calls the pass's main, tests the alpha of that output and discards on failure. The comparison function is split out so the built-in shader and the wrapper share one copy. A shader without a vec4 output, or with no newline at all, is left untouched. Use then needs the device state so it can upload the three new uniforms each time it binds the program. Where GlDevice calls Use, it has to pass that state in.

The test draws two screen-space quads with one pass whose states set AlphaTestEnable true, AlphaRef 128 and AlphaFunc GreaterEqual. The first quad has alpha 0.25 and must leave the black clear colour in place. The second has alpha 0.75 and must come out as yellow with an alpha byte of 0xBF. After End, AlphaTestEnable should read back as 0, so the pass's states are restored and do not leak into later drawing.